When a user drags a column of a list grid wider or narrower, the width holds only until the list is loaded again. Reloading, moving to another page, or reopening the dialog clears the grid and resets every column to the width the code sets, so users have to drag the same columns again and again. The dragged widths should last for the rest of the session, separately for each list. They should survive a reload and a fresh grid showing the same list. They should not carry over to a different list, or to a column whose header has changed.

Today ListGrid keeps dragged widths in m_draggedCols, a set of column indices. columnResized() overwrites m_colTwips[col] with the dragged twips and marks the column. columnPixels() then returns the plain scaled width for that column and skips the header and sample fitting. This works until a loader runs the usual clear(), setCols(), setColWidth() sequence. clear() empties m_draggedCols, and setColWidth() writes the code's width back into m_colTwips, so the drag is lost. A fresh grid, such as a reopened dialog, never had the drag in the first place.

The dragged widths therefore have to live outside the grid's per-load state. I will keep them in a session-wide store: a function-static hash from a list key to a hash of widths. Each list gets its own entry. Callers set the key with setWidthKey(), since several lists can be shown in one grid and only the caller knows which list is loaded. Without a key, the window's objectName plus the grid's own objectName serve. A grid with no name at all falls back to a per-instance hash, m_ownUserWidths, which clear() empties. That keeps the old behaviour for anonymous grids. The alternative of writing the drag into m_colTwips cannot survive setColWidth(), so the user's width has to be a separate layer that is checked first.

Each entry is keyed by the column index plus the header text of the last fixed row. If a reload puts a different header over that column, the old width is ignored and the code's width applies. If there are no fixed rows, the header part is empty. columnPixels() returns 0 for a zero-twips column first, so hiding still wins over a user width. Next comes the user width. Only then is a negative twips value mapped to the default section size, which means a user width also covers default-width columns. colWidth() must report the user width in twips as well. setCols() no longer needs to trim dragged indices, because entries for missing columns are simply never looked up. One thing to note is that columnResized() no longer writes m_colTwips, so the user width sits on top of the code's value.

setWidthKey() calls applyColumns() so that a key set after loading takes effect at once. userWidths() is non-const because it may create an entry in the store, so the const overload casts. userWidth() checks isEmpty() first to avoid building a header string for lists no one has dragged.

The test loads a list, drags column 2 by a fixed amount, and reloads. It covers four cases: the same key in the same grid, the same key in a fresh grid, a different key, and the same key with a changed header for column 2. The dragged width should persist in the first two cases and fall back to the code's width in the last two. Column 1, which was never dragged, must follow the code each time. colWidth(2) should report the larger twips value only when the width is kept. Each data row uses its own key prefix so the static store does not leak between rows.